The cross-reference commands (CalculationCrossReference and its Ex form, FormulaCrossReference and its Ex form, LibraryCrossReference, and FindReferences on the app interface) are still unbuilt. Clients that ask which calculations, formulas or libraries refer to each other get nothing back. These lookups should work, including creation through the ZrReferenceIndex ProgID.

RegisterEngineClasses registers the engine COM classes: calculation, collection, library, schedule group, unit type and the rest, each with a version-independent ProgID and a ".1" ProgID. The method-table test still lists CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference as not built on the main interface. On the app interface it lists those five plus FindReferences. There is no registered class that answers these queries, so no factory exists to create one.

I am adding a ZrReferenceIndex class. I register it here the same way the other engine classes are registered: the CLSID_ZrReferenceIndex constant with "Kelvarin.ZrReferenceIndex" and "Kelvarin.ZrReferenceIndex.1". Keeping to this pattern means lookup by ProgID and by CLSID behaves the same as for its siblings. The CLSID constant and the new header need to exist in the components and engine code, which I still need to check. The handlers for those six commands need wiring too. The test should remove them from the not-built sets on both interfaces and leave every other entry untouched.